A call to the PostgreSQL or SQL Server database can hang the station indefinitely when the server stalls or the network drops mid-statement. Every call should be bounded by a configurable deadline. A stuck call should fail as a lost link instead of blocking the terminal, and the server should release what it holds.

The dialect interface only offers connection-time settings through reglagesConnexion and network-error classification. Beyond the log-in time-outs in the connection options and ODBC's connection time-out, nothing bounds a statement once it is sent. A hung server or a silently dropped link leaves the calling thread blocked. I want the station to enforce its own deadline with a watchdog that shuts down the connection's socket. That needs the dialect to expose the socket, so I add a virtual prise(db). It defaults to -1, meaning this engine's calls can't be cut that way and rely on the client library's time-outs. That fits ODBC, whose connection time-out bounds each request. I also add reglagesDelai(delaiMs), default empty, so the server abandons the statement too and frees its locks instead of holding them after the station gave up.

I prefer per-dialect hooks over switching on the driver name in Base, because each engine differs. Postgres uses statement_timeout and PQsocket taken from the driver handle. The handle's type name may read PGconn* or pg_conn*, and a closed connection returns -1. SQL Server uses LOCK_TIMEOUT. SQLite keeps both defaults. Base has to apply reglagesDelai whenever the deadline is set on an open connection. Tests should pin these down: -1 from the defaults and for a closed Postgres connection, the exact statements generated, and a call past its deadline failing as a network error.